The plain path's corner rounding uses a tolerance tied only to the full run, capped by the opening's size, which misdescribes the small open/close passes. The code that works out one step of the map's 4-byte reals at a coordinate is also copied, with small differences, in the checker and the buffer. Each offset pass should round its arcs to a share of its own radius. The step should be worked out one consistent way.

Today bufferParts builds one ClipperOffset arc tolerance for all three passes: the run D, then the shrink and the grow by `open`. That tolerance is min(kPlainArcShare·D·scale, 0.25·open·scale). The comment says the chords cut at most kPlainArcShare of the run, but for the opening passes the cap is a quarter of the opening, not a share of it. I want each pass to use kPlainArcShare·|delta|·scale, so the cut is a tenth of the check's share of whatever radius that pass rounds. The comment on kPlainArcShare should then say "its radius", naming the run and the opening's few steps.

The real-step computation appears twice. The checker calls nextafter toward infinity. bufferParts calls it toward 1e30f and takes `far` from the source points. I'll add one inline realStep(float) here, using nextafter toward HUGE_VALF, so <cmath> is needed. The checker's slack and the plain path's `open` both call it. The plain path's far can probably come from the frame's box b rather than a fresh scan of the points, which I still need to confirm. A test should pin down that realStep gives the float spacing at a few magnitudes, including zero, and that opened regions still pass the checker.